The mode start and stop routines spell out the head's command sequences as raw byte lists, and each one checks whether the serial link or the card is in use before deciding whether to send 'R', wait 200 ms, clear the window's sample FIFO or arm the link watchdog. The same sequences and the same card/serial decisions are repeated here and in the message handling code. Each sequence should be defined once under a readable name. The card/serial differences should belong to the link itself, so these routines stop asking which link they have. The bytes sent must stay the same.

Today this file has a local sendAll that takes a CommandSequence lock and pushes an initializer list of bytes, plus sendMeasuringHead for the shared ':' '8' '7' '5' '2' Res '[' 'W' 0x8C '8' 'L' prefix. Every start routine builds its sequence from literals such as {'R', 0x89, 'S'}, {':', res, '3', '6'} or {'F', '?', '7', '5'}. Single bytes like 'X', 'e', '2' and 0x8C go out bare. On top of that, StartReadingBlock, RestartCounting, ReturnToMainMenu, ReturnToMainMenuFromVelocity and BitBtnWyswietlaczClick all branch on h.SerialLink(). Serial means zeroing LinkWatchdogTicks and enabling the watchdog timer, or clearing the FIFO after 0x89 'S'. Card means sending 'R' and sleeping 200 ms first.

The real problem is that protocol knowledge is scattered. The meaning of each byte list lives only in comments, and the card/serial distinction leaks into every caller. TKomunikaty::KoniecPrzerwaniaOdczyt does the same `if (!serial) SendCommandByte('R')` dance. I want the sequences named in one place, and I want the HeadLink implementations, which already know whether they are the card or the serial link, to own the differing steps. The callers should just say "restart the count stream" or "start the watchdog".

An obvious alternative would be to move sendAll and the literal lists into a shared helper and keep the SerialLink() checks. That fixes duplication of bytes but not the branching. Another would be having HeadLink send the bytes itself. But the sequences must keep their order with the caller's own sends and must be recordable in tests. So each link step takes the caller's ICommandLink path, and where needed a side object for Sleep and ClearFifo, rather than writing to its own port. In RestartCounting I pass h as both path and side. The HeadCommand constants move out of the link header into their own header, so this file can use HeadCommand::XyOn, ResetFifo, ModeSetup8C, ModeSetup2 and Resolution10nm instead of character literals. I need to check that each named value matches the old literal; 'e' is 0x65, for example.

Orderings I must keep: the card's RestartCountStream sends 'R', sleeps 200, then 0x89 'S'. The serial one sends 0x89 'S' and only then clears the FIFO. The grouped sequences should still go out whole under the send lock, as sendAll guaranteed. I still need to confirm the new head:: functions take a CommandSequence the way sendAll did. The watchdog restart must reset the tick count the way `LinkWatchdogTicks = 0` did; LinkWatchdog::Restart presumably does that. There is also the case where no link is chosen. Before, SerialLinkChosen() was false, so that case took the card branch and slept 200 ms in RestartCounting. NoHeadLink now behaves like serial: no 'R', no sleep, ClearFifo. Since its SendCommandByte sends nothing, probably only the pause disappears, but I should note that.

Beyond this file, IModeHost trades SerialLink() for Link() returning the shared HeadLink. IKomunikatySink gains Link(), and its watchdog hook becomes SetLinkWatchdogEnabled so it can serve as the switch the link toggles. makeHeadLink becomes MakeHeadLink. The other places in the message code that still branch on serial need the same treatment.

Tests should use a recording command path and a fake side. For each start routine I would pin down the exact byte order, including StartReadingBlock sending 'R' 0x89 'S' only when reading was stopped. For the card, RestartCounting should send 'R', sleep 200, then 0x89 'S'. For serial it should send 0x89 'S' followed by one FIFO clear. The watchdog should be enabled only on the serial link, and never when StartReadingBlock is called with withWatchdog false. ReturnToMainMenu and ReturnToMainMenuFromVelocity should disable it only for serial.